When read() fails on a serial line that is still up, the link handles it badly. After a resource error it reads again at once, on the next turn of the event loop. Nothing bounds this, so an error that keeps coming spins the thread, logs a line every time, and never gives the line up. Other read errors are neither logged nor counted. What I want instead: retries after a pause that grows, each run of errors logged once when it starts and once when it ends, and errors that go on too long giving the line up the same way a hang-up does.

Today, `portFailed` first decides whether the line is gone. If it is not, and the error is `QSerialPort::ResourceError`, it logs "a resource error on a line still up, kept" and queues `onReadyRead()` through `laterWhileOpen`. Any other error just returns. A resource error that clears quickly costs nothing this way. One that persists makes the read fail, the error fire, and the read get queued again, over and over with no pause and no count. The log fills and the line stays open forever. Non-resource read errors leave no trace at all, even though the port probably keeps retrying them by itself.

I'll move that branch into a `readFailed` that tracks a run of failures. It counts failed reads since the last good read and records which kinds the run held, resource errors, other read errors, or both, so the log can name them. The first failure of a run gets one log line. A resource error starts a single-shot timer before the next read, and the pause doubles from `ReadRetryFirstMs` (2) up to `ReadRetryCapMs` (50). That keeps the wait well under the transmit time-out, so a reply that a brief error delays doesn't cause a re-send. Other read errors count in the same run but get no pause, because the port reads again without us. When the count reaches the limit, which ships as `ReadErrorLimit` (24), I log "gone: … lasted, N in a row", set `m_goneTold`, stop the retry timer and queue `giveUp` just as the hang-up path does. A good read ends the run with a "kept" line that gives its count, and the next run counts from zero.

I considered simply throttling the existing immediate re-read with a fixed delay. That would fix the busy spin but still never give up, and a fixed delay has to trade fast recovery against load. Doubling gives both, and a count of failures in a row separates a brief glitch from a dead port. The timer must be `Qt::PreciseTimer`. A coarse timer may fire early, and then a pause would be cut short, which the test checks against.

Some edge cases. `giveUp` can come from elsewhere in the middle of a run, so it must close the run first (`endReadErrors` with "the line given up"), and the timer must not fire a read on a closed or reopened port. `readAgain` probably needs the same guard `laterWhileOpen` gives. Once the limit is hit, no further read may happen. Counters reset when the run is reported, so a reopened port starts clean.

Tests need a shorter limit, so the worker gets `setReadErrorLimit` and the interface gets `setReadErrorLimitForTesting`, called blocking-queued when the thread runs. To force failures, the test uses a `ReadFault` helper that makes read() on the port's descriptor fail with EIO (a resource error), then EINVAL (a read error), and records when each failure happened.

The test should check several things. When the line is given up, exactly the bound number of reads failed, and it went down with two log lines, no replies and one loss. When it is kept, two runs in a row each end with "over after N in a row, kept" and count afresh, and a later request without errors is answered. In both cases, no pause after a resource error is shorter than the back-off, with a tenth of slack for clock reads. I'll set the transmit time-out to 60000 ms so that only read errors can end the link.